The new history import has to sort each grid pick into the bet type the grid would send it as: bracket (枠連) or quinella/quinella-place. Right now that rule lives only inside the pending-bet code. The import's figures must agree with what the grid actually sends, so the rule needs to be reusable.

Right now `selectedPendingBets` decides inline whether a pick is a bracket bet. The test is that `charAt(pick, 3)` is a blank and `val(rightChars(pick, 2))` is above 10. Such a pick becomes "枠連" with `bracketPick(last2)` and uses `st.stakeBracket`. The history import is going to tally picks, hits and payouts per program and per bet type. It needs this same classification. Copying the condition into the import code risks the two drifting apart. So I'm pulling the test out into a named free function in the grid module, declared in its header next to `gridRaceLabel`. The header comment will state the rule, using "   36" as the example.

`selectedPendingBets` keeps its local `last2`, since `bracketPick` still uses it. Only the condition changes, so behaviour should stay the same. A test should pin the boundary: a last two of exactly 10 is not a bracket pick, 11 is. It should also cover a non-blank third character, and the "   36" example from the comment.